The coronation scene gives the player no hint of how to leave. Today only Escape (or closing the window) ends it, and nothing on screen says so, so a player who clicks just waits. The scene should name the way out in a short line at the foot of the hall, centred and readable over both the hall and the carpet. That line should be present from the start and survive the pictures drawn over it. A left click anywhere should also leave the scene for the residence, the same as Escape. If the font cannot be loaded, the scene should still play without the line.

Right now KroenungsScreen shows the base picture and builds the congratulation text. It then enters a tick loop that blits the kSteps pictures at their ticks and types the text once the tick passes kTypingTick. The loop breaks only on WindowCloseRequested or WE_KEY_ESCAPE. No mouse event ends the scene, and nothing on screen tells the player about Escape. That is the whole problem: the exit exists but is hidden, and the most natural gesture, a click, does nothing.

For the exit, I add WE_LEFT_UP to the break condition beside Escape. I choose the button's release rather than its press. A press could be followed by a release that some later screen picks up, while the release is the event that completes the click. The residence is reached by the same return path either way, because the code after the loop already closes the sfx and the screen base and returns SCREEN_MAIN.

For the hint, I take the text from catalog entry 1742 so it can be translated. I draw it in a separate small font, XHelvetica11, loaded through OpenDiskFont, because the congratulation uses the RastPort's current font and the foot line should be smaller. PrintTextOutlined with centring and an outline in pen 163 keeps it readable over both the hall and the carpet. It goes into a fixed band from y 458 to 474 across the area's width. I save rp->Font first and restore it afterwards, so that KroenungPrintText and the line-breaking measurements keep working with the font they expect. After drawing I call ShowScreenRect on just that band.

The font can fail to load. In that case I log it and let the scene go on, and the helper returns early on a null font or rp. Closing a null font at the end still needs checking; I expect CloseFont to accept null, but I should confirm that. The line is drawn once right after ShowScreenBase.

The step pictures are blitted by position. A picture near the foot, such as the carpet one at kCarpet coordinates, could overwrite the line. Rather than work out which pictures overlap the band, I mark any tick on which a step was drawn and redraw the line after the steps. That costs one small redraw on a handful of ticks and stays correct if the step table changes.

One alternative would be to bake the hint into the pictures, but that loses the catalog translation. Another would be to draw it with the text routine in the big font, but that would crowd the hall.

Tests should pin down three things. First, compare a snapshot of the running scene with one of the bare hall (picture 876 alone) after the same wait. Every changed pixel should lie in the foot rows, the changed span should be about as wide as TextLength of catalog line 1742 in the small font, and it should be centred near x 320. Second, check that the catalog line actually mentions Escape. Third, check that a click before the first picture leaves the scene as Escape does, with no picture logged after it.